If I switch tools in the middle of a brush stroke, with the mouse button still held (for example by pressing a tool key), the stroke is left half done. The pixels already painted stay in the mask, but the view does not take them as the selection: the selected state, pixel count and bounding box are not updated. The cut-short stroke should be kept as a proper selection, and the next tool should start clean. Separately, a damaged settings file with a non-numeric tint opacity should not break the selection tint.

Right now TPaintView runs every tool except healing itself. It keeps one shared set of state: drawing_, track_, anchor_, pointer_, selectOp_, brushErase_ and lastDab_. The press, move, release, double-click and key handlers each switch on mouseInteract_. CancelDrawing only clears drawing_ and track_ and puts back the committed outline. For a brush that is wrong. PaintDab has already written into mask_, but FinishBrush never runs, so the view never works out that a selection exists, what it counts or where its box is. My guess is that SetMouseInteract goes through CancelDrawing, which would explain the half-finished stroke. I still need to check that.

The heal tool already shows the better pattern: a TViewTool object that receives the events and knows for itself whether it is drawing. I will move lasso, polygon, ellipse, brush and exclusion brush into tool objects in the same style. I will keep them in a std::array of unique_ptr with 7 slots, indexed by std::size_t(mouseInteract_), with the None slot left null. Tool() then becomes a plain lookup, and ToolDrawing() takes the place of every drawing_ check. The other choice would be to add a brush-specific branch to CancelDrawing. That would leave the shared state in place and keep the switch statements growing, and I would rather have each tool own its own cancel. CancelDrawing then just calls Cancel on the tool and stops autoScroll_. The brush tool's Cancel should probably finish the stroke through FinishBrush(exclusion), so the painted pixels become the selection.

Some things the tools can't do themselves, so the view has to expose them. ShowOutline and PaintDab are private, so I will make TOutlineTool and TBrushTool friends. The brush's setup at the start of a stroke moves into StartBrush(exclusion, erase): it shows the tint again and clears mask_ when a plain stroke begins with nothing selected. FinishBrush now takes the exclusion flag instead of reading mouseInteract_. Brushing() goes away. The brush circle in drawForeground and the viewport refresh on move now ask ShowsBrush(), which the heal tool presumably already answers true. TViewTool::DoubleClick changes to return bool, so the polygon tool can close on a double-click. A false answer lets the view treat the click as another press. The old close-distance constant and the OpFor helper move with the tools.

Auto-scroll needs care. The old DragTo only scrolled for the three outline tools, and only while the left button was down and the pointer was outside the viewport. FollowPastEdge keeps those same conditions and adds a FollowsPastEdge() test, so brush and heal still do not scroll. mouseMoveEvent now records lastViewPos_ and lastButtons_ on every move that has a picture and a tool in force, before calling tool->Move. AutoScroll re-feeds the tool with ViewToPicture(lastViewPos_) after panning. It stops as soon as the tool is no longer drawing.

There are edge cases on release. mouseReleaseEvent used to return early when the button was not the left one or drawing_ was false. Now it returns when the tool in force is not drawing. So if the user switches from a brush to the lasso while the button is held, the release is not passed to the lasso, which never started. It then has no outline to commit and must not drop the new selection. The polygon's second press of a double-click, Escape, and Backspace all move into the polygon tool, which still has to avoid duplicate vertices.

The test should press with the brush, move across, switch to SelectLasso, then check three things: Selected() is true, a mid-stroke pixel in the mask is 255, and SelectedPixels and the box top fit a brush of size 10. After the release it should check that the selection is still there. For the tint, SetSelectionTint should keep the current opacity when given NaN, because std::clamp would pass NaN straight through. TMaskOverlay::SetTint also needs its own NaN guard.